Setting up the link to the accounting package reads the companies list (`ditte.mdb`) by hand: it opens a connection, selects the company's row, picks out the folder and number, and only then works out the archive path. Other places that need the companies list would repeat the same query. After the path is found, the archive's parameters are read without going through the program's session. I want every reading of the companies list in one place, on a connection that lasts only for that reading. The parameters should be read on the session, with the accounting archive attached, so later look-ups see the same archive.

Today DefinizionePathNameZolpa clears PathArchivioContabile and returns at once if the link is off. Otherwise it opens the companies list at PathArchivioDitte and runs a "SELECT *" for the acronym ParametriFattura().Ditta. Each step sits in its own proc.essenziale. It reads "Dove" and a trimmed "id" from the recordset and passes them to NomeArchivioContabile with the acronym and the year, then to PercorsoDiRete. If the resulting file exists, that becomes the path; if not, CollegatoContabilita is switched off. A missing row switches it off too. It then resets the recordset and the database by hand and calls LetturaParametri() with no arguments.

The trouble is that the knowledge of how to read a company from the list lives inline in this one function. The list of acronyms, which a company picker probably needs, would have to repeat the connection code. Parameter reading is also cut off from the session. The client look-ups now take a db::Database& for the session with the archive attached. LetturaParametri has to work the same way so that everything reads one archive.

So I am putting the list behind three small helpers. ApriArchivioDitte opens a connection. AcronimiDitte returns the acronyms in order. LeggiDitta returns an optional DittaContabile with dove, acronimo, cartella (dove plus acronimo) and the trimmed id, or nothing when the row is absent. AcronimiDitte and LeggiDitta each own their connection for the length of the call, so the manual reset() calls go away. The list never joins the session. It is a separate file read only to find a folder, and attaching it would tie it to the session for no gain. The whole reading runs under one essenziale. Opening and querying are no longer separate failure points, but the user sees the same procedure text either way. NomeArchivioContabile leaves essenziale, since it only composes a string. The query now names its columns, Dove, Acronimo and id, instead of "SELECT *".

Edge cases. An unknown company still only switches the link off. A missing archive file for the year does the same, and the path stays "". The archive name is still built with ParametriFattura().Ditta rather than the list's own spelling, so existing paths do not change. The header promises the acronym is compared without regard to case. That rests on the plain "acronimo = ?" comparison in the database, which I believe is case-insensitive there; this still needs a check. When the path is empty the function returns before touching the session. When ArchivioContabileInUso(proc) gives no session, LetturaParametri is skipped rather than run on nothing.

Elsewhere, LetturaParametri must take the session database, and whatever lists companies should call AcronimiDitte instead of opening `ditte.mdb` itself. Callers of the client functions must pass the session. Tests should cover four cases. An absent acronym leaves CollegatoContabilita false and the path empty. A present company whose year file is missing does the same. A present company with its file sets the path and reads parameters through the session. LeggiDitta should give cartella as dove plus acronimo and a trimmed id, and AcronimiDitte should return acronyms in order.